Several book and CLI tests assume one platform's details: some build book files byte by byte, and some expect listings to use backslash separators. They should pass on every platform the tool supports and describe books the same way the rest of the suite does, so failures point at real regressions.

PayloadLocationTest.OnlyTheProgramsOwnFileIsRead builds its two books by hand. It concatenates Image(), a password, a NUL, the fixed kArchive blob and a Trailer whose offset p it computes from the image size plus one. That repeats the on-disk layout inside the test, so any change to how books are assembled, or any platform-specific difference in the image or archive, leaves this test checking a layout the program may no longer produce. I want both books made by the shared booktest::MakeBook builder. "Book.com" gets password "pw" and "Book.exe" gets "xx", and each holds one archive entry, a→b. The two passwords must stay different so that reading the wrong file gives a visibly different result.

The rest of the test, the table of program identities and the expected reads, stays as it is. Only the way the files are produced changes. The CLI tests in DotNamedBooksAndArchivesWorkLikeAnyOther also need a fix: their list expectations hard-code "book\\", so they should build the separator with Sep(), which the extract checks already use. The rename and remove arguments still pass backslash paths, and I should probably check how those are normalised on each platform.